A texture can reach the GPU only if the whole of it fits in the staging buffer; a larger one is refused. The upload should send it in parts, a run of whole rows (or rows of blocks) at a time, so a small staging buffer can carry any texture.

This file lists the device commands as one X-macro table. Each entry has a slot, a return type, a name, a parameter list and an argument list, and the dispatch layer is probably built from it. Copies into a texture exist only per level or per layer, so an uploader with a short staging buffer has no way to write part of a level. I want a row-range copy, and I add it as the next entry after cmdb_release_external_buffer, marked as slot 153. That means continuing the last line with a backslash. It takes the buffer and offset, the texture, the layer (the slice for 3D), the mip, and firstRow and rowCount, matching the Vulkan declaration.

The Vulkan side refuses, with an assert and no recorded work, any case where the mip, layer or row range falls outside the level, where rowCount is zero, or where the rows are not whole blocks (a count may stop at the level's last row). It also refuses video formats. A test should pin down each of these refusals, check that the layout stays UNDEFINED, and confirm that block-aligned parts submit cleanly. The uploader then needs to split its work in parts, and its short-buffer message now names the row size.